The fuzz target for the folder archive's document.txt still builds its round-trip document the old way: records and a blob line, with no first line and no end line. The archive now writes documents that carry a layout line at the top and an end line counting the records and holding a checksum. The fuzzer should write documents exactly as the archive does, confirm they read back and verify cleanly, and confirm that a copy cut short or with one byte changed is always refused. Otherwise damage detection goes unfuzzed.

Today the target does two things. It reads the raw input as a document.txt and checks that every listed value lies inside the file and reads the same whole, in pieces and by comparison. Then it splits the input at 0x01 into names and values, writes them as records followed by one blob line, and checks that they read back unchanged. The written string starts empty. It does not look like anything the writer now produces, because the writer puts `kLayoutLine` first and, in `Place`, finishes with `End(records_)`. Only the older layout gets exercised in the round trip, and nothing calls `Verify`.

For the arbitrary input, I'll call `doc->Verify()` after the values are read and swallow `ArchiveError`. Random bytes that happen to start with the layout line will almost never carry a matching end line, so refusal is expected there. What I want from the fuzzer on that path is that it doesn't crash and doesn't report a value lying outside the file.

For the round trip, `written` has to start with `fa::kLayoutLine`, because the scanner counts that line into the checksum. The end line must then be `fa::EndLine(values.size() + 1, fa::Crc32c(0, written))`. The count includes the blob line, since the writer bumps `records_` for blob lines as well as for index values. After the existing name and value checks, `Verify` must pass on the clean document.

Value bytes are stepped over during the scan and only counted into the checksum as they are read, so a check that skips reading can miss damage inside a value. I'll add a `Fetch` helper to the Archive class that mirrors what a real fetch does. It reads the document, reads every index value in order through `ReadValue`, then calls `Verify`, and returns false on any `ArchiveError`. The clean document must pass `Fetch`.

Damage needs a position that varies with the input but stays deterministic. I'll take `std::hash` of the input modulo `written.size()`, which means including `<functional>`. A prefix cut at that position is strictly shorter than the file, so the end line is missing or incomplete. At position 0 the file is empty, which the scanner refuses outright. For the byte change, I'll XOR with `1 + input.size() % 255`. That is never zero, so the byte always really changes.

Every position has to lead to refusal. A change in a record or value is caught by the checksum, because CRC32C catches any change confined to a single byte. A change in the end line's count or hex digits breaks either the parse or the comparison. A change in the layout line sends the file down the older-layout path. There the end line's mark lead is rejected as damage, so even that case can't slip through. A cut that lands right after a complete record still fails, because the sealed scan requires the end line.

The file's top comment should describe the end line, the earlier layouts, and the damaged cases. It also needs to include `zoChecksum.h`.